When a batch is opened in the review, the BHV buttons show regardless of whether the farm needs them. They should appear only for farms marked "B" for BHV1. The printer button's hint should name the printer chosen for BHV forms, or say that none is chosen yet.

Today Review::enterBatch opens the sample display for the selected overview line and stops there. Nothing ties the BHV controls to the farm. The review layer already reaches the UI through std::function hooks such as showPage and showSampleGrid, which ReviewFaces wires to the window. So I add one more hook that carries a visibility flag and the hint text. It stays an optional hook, left unset in tests that do not care. The alternative is to have the window query the database itself, but that would break the layering and make the behaviour hard to test.

A new private helper runs after openDisplay. It reads bhv1 from work_betriebe for the line's block and compares it to "B". It reads the Bezeichnung of druckertable row Nr=2, which is the BHV form printer, not the fax printer. An empty result falls back to the "bisher keiner ausgewählt" text. The helper returns early when the hook is unset. On the window side, THauptForm needs a setBhvButtons, and ReviewFaces converts the hint to a QString. The test should open the batch three times: with no mark, then after setting 'B', then after inserting printer 2. It should pin the exact sequence of visibility and hint pairs.